A player whose save folder is named with characters outside Shift-JIS cannot get the update applied there. Examples are a user name like "Jürgen", Chinese or Korean folder names, or accented letters. The installer records that folder in the registry as UTF-16. Today we only read it as a Shift-JIS string, and that read reports the value as missing, so the folder is lost. We need to read the recorded folder as it is stored and copy files into it. A missing, mistyped or over-long value should behave exactly as it does for the existing string read.

Right now the installation record is read only through reg_read_string, which gives Shift-JIS text. A SaveDir holding characters cp932 cannot represent comes back as "-1:(NULL)" in the StringValues-style test, meaning the read treats it as missing. The copy side has the same limit. copy_file takes the target as cp932 and converts it with cp932_to_wide, so even a correct UTF-16 path could not be passed to it. The root cause is that the path passes through Shift-JIS on the way from the registry to CreateFileW.

I will not widen every caller to UTF-16. Instead I add a wide registry read, reg_read_wide_string, that follows the same contract as the narrow one. It writes the default first and then the value over it. It returns -1 for a missing key or value, a non-REG_SZ type, or more than 255 characters, and the buffer holds REG_TEXT_SIZE wide characters. I also split copy_file. Its body becomes copy_file_wide_target, which takes a UTF-16 target and rejects an empty target or one of PATH_TEXT_SIZE characters or more. copy_file becomes a thin wrapper: it converts the target and leaves it empty when the name is not valid Shift-JIS, so the copy fails as before. The free-space probe in the procedure code probably needs a wide path too, since the test fixture's scripted_free_space now takes one. The procedure code itself still needs a look to route the wide folder through.

The test has to pin down several things. A mixed Latin, CJK and Hangul path must survive intact. Exactly 255 characters must fit and 256 must fail. REG_EXPAND_SZ must count as the wrong type. A value stored without a terminating NUL must still read as "abc". Nothing may be written past REG_TEXT_SIZE, which I check with sentinel characters just beyond it. A missing key must leave the default in the buffer. Finally, the narrow read of the same SaveDir must still report the value as missing, so the two reads stay distinct.